Two problems affect the bulletin and approval lists.

First, "전체헌금" should leave out exactly the kinds that the kind list marks as separately managed. It should compare names the way the database does. Today the lists and the offering search do not follow what the church has set in that list.

Second, the horizontal forms show one column per kind. They read everything in one go, while the approval list reads in blocks with progress and can be stopped. Large periods should get the same progress and cancel on these forms. A stopped reading should produce nothing, not a partial grid.

Right now `restriction` takes only the request and passes the "전체헌금" case to `kindCondition(kind)` with nothing else. Which kinds count as separately managed is probably decided inside the offering-search code rather than read from the church's kind list. `bulletinSql` and `approvalSql` build their statements from the request, the church code and (for `approvalSql`) the cursor and limit alone, so they cannot reflect that list either. I don't want the SQL builders touching the database, because they are pure and the tests call them directly. So I pass the separate kinds in as a `QStringList` to `restriction`, `bulletinSql`, `approvalSql` and, on the search side, `kindCondition` and `totalsSql`. The functions that already hold a `TDM`, such as `bulletinNames`, `approvalBlock` and `searchTotals`, read the list once with `readSeparateKinds(dm)` and hand it down.

I also add a small `oneKind` check: the kind field is chosen and the trimmed text is not "전체헌금". This routes the all-offerings case through the separate-kinds condition and lets `approvalKeys` drop the kind from the keyset order when only one kind is asked for. With a single kind, that column is constant, and keeping it in the cursor would stop the database from using an index on amount or name.

For the horizontal forms I add an overload of `rowsPerKind`. It takes a `ReadProgress` callback and a block size that defaults to `kApprovalBlockRows`, and it returns nothing when the callback stops the reading. The existing overload stays for callers that don't need progress.

The tests need to pin down several things:
- Joined blocks of size 1, 2, 3 and 1000 give the same columns as one whole reading, for both distinct-givers and every-offering modes.
- The data includes equal, null and case-different names, a kind with a trailing space, equal days and amounts, and another church's rows interleaved.
- Stopping after the first block yields nothing.
- "전체헌금" excludes the listed kinds under the database's own comparison.